When a report is written to a file, nothing tells the user where it went or how big it is. On the terminal they land straight back in the program. Without a terminal nothing is printed. After a write, the user should see the full path and the size, so they can find the file. A long path must not be cut off.

Right now fileReport asks for a name, writes the report and commits the file, then returns. On the terminal the FilePrompt screen just goes away. On the stdin path nothing is printed to stderr. To fix this, I first split the writing and committing into a helper that returns a Problem, so both paths can report success the same way. The message gives the absolute, weakly canonical path, the byte count with thousands separators, and for CSV the row count, which is the lines minus the header.

On the terminal, the prompt needs a finished state that shows this text until the user presses a key or clicks. A path can be longer than 80 columns. Truncating it would defeat the point, so the text wraps over as many rows as it needs, ending just above the prompt row. The "Any key goes back." line goes on that prompt row.

The test should pin down two things. A message of 130 characters fills row 23 and continues on row 24. Row 25 starts with the any-key line.